The sources are hand-formatted and drift from one another: brace placement, indentation inside anonymous namespaces, and wrapping of long declarations differ from file to file. This makes reviews noisy, because whitespace changes mix in with real edits. I want the tooltip control's source, along with the rest of the UI code, brought to the one layout the project's automatic formatter produces. Then a formatting check can run on every change and contributors stop arguing about style. Nothing about how the tooltip behaves, draws or responds to the mouse should change.

The tooltip file today opens with a wxWidgets event table that lists one macro per line: timer, paint, system colour change, motion and the three mouse-down handlers. After it comes an anonymous namespace whose contents sit at column zero. That namespace holds the margin constants kMarginX, kMarginY and kCursorGap, and CutUtf8, which trims UTF-8 text to at most `limit` bytes by stepping back over continuation bytes. The closing comment has a single space before `// namespace`. None of this matches what the formatter emits, so a format check would flag the file.

The change is only the formatter's output. Namespace bodies get one level of indent, CutUtf8 keeps its brace on its own line and its logic unchanged, and trailing namespace comments get a wider gap. The class declaration in the header gets an attached opening brace, and the last two WrapText parameters are joined onto one line under the longer column limit. The awkward part is the event table. The macros carry no semicolons, so the formatter reads the whole table as one run-on expression. It packs two macros per line, steps each continuation further right, and even pushes the following `namespace` keyword out to the same drift. I could fence the table with formatter-off markers or add the macros to the tool's configuration. For now I take the tool's output as it stands, so the file matches the formatter exactly and the check passes, and I can revisit the macro handling in the configuration later. The same effect shows up in the message log control and the main dialog, and they get the same treatment.

The edge I have to watch is that reflowing never alters tokens. Every EVT_ macro must keep its id and handler, the constants must keep their values, and the comparisons in CutUtf8 (`length <= limit`, `length > 0`, the 0xC0/0x80 mask) must be unchanged. Macro arguments that are split across lines are still fine to the preprocessor.

For verification, the project should build cleanly, and running the formatter a second time should produce no further edits. The tooltip should still appear after the delay, follow the cursor gap, and hide on any mouse button press.